Sessions that were imported and indexed before any server ran never get vectors. This happens when the PreCompact hook runs `korvane sessions`, or when a server's first import is killed after indexing but before embedding. When the server starts later, its import finds nothing new, so it embeds nothing. Its sync does not fill the gap either. Semantic recall over the "sessions" repo therefore stays empty, even though the sessions are indexed. The server's first sync should notice indexed documents that have no vector rows and embed them. Later syncs should find nothing left to repair.

Today the import job embeds only what it imports in that run. Sessions that are already on disk and indexed count as "nothing new", so they produce no embedding work. The sync job probably embeds only what its incremental run sees as changed. A document that is indexed but was never embedded is not a change, so it is skipped. With no vec plane at all, nothing ever creates the sessions rows. `plane_holds_repo` stays false for "sessions" and `search_semantic_in` returns nothing.

I want the sync to check coverage: which indexed documents lack vector rows. It should embed those and log "coverage repair: embedded docs without vector rows" so the repair is visible. I considered two other options. Re-embedding everything on every import wastes work on every server start. Telling the user to run a full `korvane embed` leaves the recall path broken by default for a normal workflow, because the hook runs before the server does.

The repair must be narrow. The publication changes now treat a published pair that lost one of its files as an error that names the missing file and `korvane embed`. Coverage repair must not quietly paper over that case. It is only for documents that have never had vectors. The repair also has to handle a data directory with no `vec` directory at all. It must be idempotent, so that once the rows exist the next sync reports no repair. Whether other plane tests now count extra files under `vec`, such as the publication record, still needs a look to confirm it stays consistent with what this repair writes.

The test writes a small transcript under a temporary claude projects directory. It runs `sessions::import` and `sessions::index_sessions` against a fresh Cas, and asserts that `vec` does not exist. Then it runs the import job, whose job is to find nothing new, followed by a sync job, and captures the logs. It should pin down four things:
- the repair log line appears;
- the plane now holds the "sessions" repo;
- a semantic search for the backoff wording returns a top hit from "sessions";
- a second sync logs no "coverage repair", proving the repair runs only once.